Combo-box cells have no way to read or choose an entry by its position. SSComboBoxSendMessage should answer CB_GETCURSEL, CB_SETCURSEL and CB_GETCOUNT for a combo cell. Entries that share the same text must stay distinct, so choosing the second of two "Yes" items reads back as the second.

Today a combo cell's data is only the item's text. comboItems lists the entries, and for a drop-down list personMayEnter accepts only those texts. That is enough to recover a position when every item differs. With duplicate texts, though, the text alone cannot say which entry was picked. The sheet can already hold a number value alongside display text through setValue. So choosing an entry stores the index as the value and the item text as the data. Reading it back, I trust the number only when it is a whole number in range, the cell has no formula, and the item at that position still matches the data. Otherwise I fall back to the first item with that text, and return -1 for empty or unknown data.

Setting -1 clears the cell. Any other index outside the list is rejected. The message wrapper returns CB_ERR for cells that are not combo cells or for unhandled messages.

Tests should cover:
- duplicate texts keeping their own index;
- text typed into the cell reading as the first matching entry;
- a formula cell not being taken as an index;
- out-of-range set calls failing;
- -1 emptying the cell.